The simulate command can only produce ideal scans: every line sits exactly at its catalogue wavelength, peaks are symmetric, and there is no global wavelength offset. That makes it impossible to check how calibration copes with realistic imperfections. Users should be able to request per-line wavelength errors (reproducibly seeded), scan asymmetry, and a wavelength shift. These settings and the per-scan errors should appear in the truth JSON.

Right now RunSimulateCommand copies only noise, zero, calStep and the line set from SimulateOptions into the settings. TruthJson records those values, the offset corrections and the fixed simulated constants, and for each scan it records name, slit, wavelength, centre, first step and base width. There is nothing that can perturb the simulated lines. I am adding lineWavelengthError, lineErrorSeed, scanAsymmetry and wavelengthShift to the settings, and a per-scan lineError, and I need them to reach both the simulation and the truth output. On the options side I map lineError, lineErrorSeed, asymmetry and shift straight across. The option parsing and the simulator code that applies these values live elsewhere and still need a look.

In the truth file I write the seed that is actually used, not the raw option. An unset seed of 0 falls back to s.seed, so that a run can be reproduced from the truth file alone. The catch is that an explicit seed of 0 can't be told apart from "unset", which is probably acceptable. I put each scan's lineError next to its nominal wavelength so that a fitter's residuals can be compared against the truth.

Tests should cover three things. With default options the existing truth values stay the same and every lineError is zero. With the seed left unset, the seed falls back to the main seed. With a fixed error seed, each scan gets the same lineError on every run.